In the CEL setup dialog, two widgets lay out poorly. On the relations page, the colour preview swatch resizes with the grid, and the checkboxes drift away from the relations they belong to as the page gets wider. The font display field is sometimes too narrow to show the family name and size. The preview should keep a steady size, each checkbox should stay next to its relation, and the font text should be readable.

In BuildRelationPage, relationPreview_ is a QLabel with only a minimum size of 60×40, spanning rows 0–2 in column 2. That lets it grow with the grid. No column carries stretch, so extra width is spread over the existing columns and pushes the per-relation check boxes away from their labels. I'll give the preview a fixed 120×60 size, set after the grid is filled, and put stretch on an empty column 3. The slack then lands to the right and the check boxes stay beside their relations. Adding stretch to the occupied columns would just move the gap somewhere else.

In ShowFont, sbFont_ gets text "family, size" in that family's font, but nothing sizes it to fit, so long names can clip. I'll keep the text in a local and set a minimum width from QFontMetrics::horizontalAdvance, capped at 240 plus 24 of padding, so an unusually long family can't blow up the dialog. This needs <algorithm> for std::min, which is probably already included; that still needs a look. A check should confirm the preview size stays constant when the dialog is resized and that a long font name doesn't push sbFont_ past 264 pixels.